An output-only ASIO stream does not switch once per device period. When the thread wakes late, periods TavikDRV counted beyond the per-wake cap, plus any leftover frames, are thrown away, so the host gets too few buffer switches. The stream should catch up on those periods instead of dropping them.

Today the header exposes takeElapsedFrames, which swaps MeterBlock.AsioFrames to zero in one exchange. When there are no inputs, processAvailablePeriods uses that value, divides it by the buffer size and caps the result at periodsPerWake. Two things are lost as a result: frames that do not make a whole period, and any periods above the cap. A late wake that stands for several signals therefore switches too few times. I am splitting the call in two. readElapsedFrames only loads the count. takeElapsedFrames(frames) subtracts exactly what this wake switched, so the remainder stays for the next wake. I keep the exchange-and-clear design out of it, because that design is what discards the remainder.

The subtraction races with TavikDRV's "+=". So the driver side has to use an interlocked add, and my side uses an atomic fetch_sub. The cap rises to twice periodsPerWake so a backlog drains within a few wakes. The stream test should check that AsioFrames keeps the leftover frames when there are no inputs and stays unchanged when inputs are active. A session test with repeated late wakes should see one switch per device period at several rates.